The viewer cannot tell a report that a batch program wrote in full from one left by a program that was stopped or killed partway through. It should be able to, so that it refuses half-written output instead of exporting it. Each batch program should therefore record in the run record (CAL_LOG.DAT) when it begins and when it ends. It should record the end only when it finishes normally. When no run record exists, it should create none.

The batch frame that wraps every program's driver already handles the error box and flushes open files on the way out. It writes nothing to CAL_LOG.DAT, though, so later readers such as the viewer's --lint and --pdf have no way to see that a program stopped early. I want the frame to append a "start,NAME" line before the driver runs. It should append "end,NAME" only when the driver returns. An error stop or an exception must leave the start line alone, because that unmatched start is what marks the run as unfinished. I will add the record only if the file already exists, since its presence means the front end began a run in this folder. A program run on its own then leaves no record behind.

The test seeds a record that already holds a finished AUDSHEET run. It then runs the probe normally, with "error" and with "throw". It checks that the earlier lines stay intact and that only the normal run gains its end line. A last case runs in a folder with no record and checks for exit code 0 and no CAL_LOG.DAT afterwards.